The test for a cell that holds only spaces, or nothing, is private to the clipboard reader. Other code that needs the same test would have to copy it, and the copies could drift apart. It should be shared, so that every part of the program agrees on what counts as an empty cell.

Right now IsBlank sits in the anonymous namespace of the tab-separated reader. TTabSeparatedReader::ReadCell uses it to keep its running `blank` flag as each part of a cell comes in. A cell counts as blank when find_first_not_of(' ') finds nothing, so an empty cell is blank too. The header already records that the last cell of a TClipboardRow is neither empty nor blank. Code outside this file probably wants that same rule, perhaps the readers for saved demand and distance texts that are being added now. A static helper cannot be reached from there.

I will move the function out of the anonymous namespace and name it IsBlankCell, since a bare "IsBlank" at namespace scope says too little. I will declare it in the header next to LongestCell, with a comment that a cell of blanks alone, or of nothing, counts as empty. The body stays the same, so only spaces count as blank and a tab or other whitespace does not. ReadCell calls the new name and nothing else changes. A test should call IsBlankCell directly on "", "   ", " x " and a tab, and confirm that the reader still drops trailing blank cells as it did before.